The struct that callers fill in before producing a release is called a "spec", but it is not a specification. It carries the actual material of a release: its name, version, date, archive suffix, the signing secret key and the list of files. The name misleads anyone reading the release code, the command-line make path or the update tests. I want the type and the parameters and variables that hold it renamed to say that they hold the release's contents. Release output and behaviour must stay exactly as they are.

Today makeRelease takes a const ReleaseSpec& named spec. It rejects a null version with "no version". It rejects a secret key whose size is not crypto_sign_SECRETKEYBYTES. It then builds an UpdateDescription from the name, version and date, falling back to today's date in dd/MM/yyyy. The archive name is name-version plus the suffix. It checks that every item is a plain file with a safe relative name, then writes the archive, the "<name>.INF" description and the ".INF.sig" signature into outDir. Every field it reads is concrete data that goes into those files. Nothing in the struct describes a release in the abstract, so "spec" is the wrong word.

I considered keeping the name and adding a comment to the struct, or moving the secret key out so that what remains looks more like a description. A comment leaves every call site still reading "spec". Moving the key changes makeRelease's signature and every caller for a reason unrelated to naming. So I will rename the struct to ReleaseContents and the parameter and locals to contents. The fields and the function name stay as they are. The change is purely mechanical, and the only thing to watch is formatting: the date ternary's continuation line has to be realigned under the longer identifier.

The rename has to reach every user at once or the build breaks. That means the header's struct definition and the makeRelease declaration, and this implementation file. It also means the command-line make function, which fills version, name, date, archiveSuffix, secretKey and files from its arguments. The test fixture's publish helper needs the same treatment. I will search the project for any other ReleaseSpec or spec. use I might be missing, probably in tools or other tests, and for comments that still say "spec".

Behaviour does not change, so no new test is needed. The existing tests that publish releases through the fixture and serve them for the updater already pin down the archive name, the description text and the signature. They should compile against the new name and pass unchanged. A clean build with no remaining references to the old name is the real check.